The wizard carries a whole cancel-while-working path: pages can report work still ending after Cancel, and the sheet polls until it stops. That path cannot be reached, because Cancel is already refused once the updates start. It is dead weight that suggests a case which never happens. The cancel handling should say plainly that Cancel exists only before any work begins, with nothing left to wind down.

Today CWizard::reject returns early when cancelLocked_ or cancelling_ is set, and otherwise records kCancelled. It then calls OnCancel on every page marked in shown_ and enters FinishCancel. FinishCancel disables the buttons and re-arms a QTimer every CUpdateApp::kStopPollMs while any shown page reports Stopping. Only CPage4 overrides these: OnCancel aborts the jobs and Stopping mirrors WorkersRunning. CPage4 locks Cancel when it starts the jobs in OnSetActive, so the lock is already set by the time Stopping could return true. Because of that, the polling, the cancelling_ guard, the shown_ bookkeeping and the two virtuals on CWizardPage serve nothing.

I am not keeping the hooks "just in case". I am removing them, so reject becomes the lock check, the error code and QDialog::reject. The QTimer include goes too. The header comment on reject should say why that is enough. It also does not need its own public: label, since it can sit with the other members.

Workers still have to be stopped somewhere. CUpdateApp::Run already aborts and waits after the sheet closes. I will fold that into one AbortAndWaitForWorkers call. The existing cancel test then becomes an end-of-run test against that call. It should check that every worker ends with the right result while the event loop keeps ticking, counting ticks only when the wait was long enough to matter.